The window program's command line parser handles the session options itself: --data-dir, --simulate[=LIST] and --virtual-time. Other programs that open a device session probably need the same options. Each one should not re-implement them and drift apart. The session options should be parsed and checked in one shared place, so every program accepts the same spellings and gives the same error messages.

Today parseAppOptions walks the arguments and uses a local lambda, value, to read "--name=value" or the next argument, failing with "needs a value" when the result is empty. It matches --simulate, --simulate=LIST and --virtual-time inline and keeps the results in AppOptions fields. simulationFromOptions then takes three loose parameters. That lambda and those branches are private to this parser, so nothing else can reuse them. I'll move the value reader next to simulationFromOptions as a free function that advances the index through a pointer. I'll add a session option taker that returns one of three results: consumed, not mine, or malformed. A plain bool can't tell "not a session option" apart from "bad value". The four fields become one session struct held inside AppOptions, and simulationFromOptions takes that struct.

The parser asks the session taker first and skips to the next argument when it consumes one. That's fine because --help, --screenshots and --scale-step don't overlap its names. I have to keep the matching exact: "--simulate" alone or with "=", "--virtual-time" exact, and --data-dir failing on both a missing and an empty value. main must read options.session for the data dir override and virtual time. The existing parse test should read the nested fields, and the bad-input cases {"--data-dir"} and {"--data-dir="} should still be rejected.